The component-table tests and their neighbouring test files use a different layout from the rest of the code. Function, test and class bodies open their brace on the same line, trailing comments sit two spaces after the code, and namespace-closing comments use two spaces too. The files are split between the two styles, so any edit to a test pulls in unrelated whitespace noise and reviews get harder. I want these test files laid out in the project's usual style, with no change to what any test checks or how it behaves.

Today the component-table test file opens the brace of every free function and every TEST body on the same line as the signature. That covers referenceTable, importAndCheck and each TEST(ComponentTable, …) case. Trailing comments such as "// a string at full capacity" or "// N * 4 wraps in 32 bits" have two spaces before the slashes, and the anonymous namespace ends with two spaces before "// namespace". The shared-database tests, the PDB block tests and the parameter-array tests use the same layout for functions, fixtures and structs. The PDB block file is already inconsistent: it ends its namespace with one space while its functions still use attached braces. That mix is the real problem, since nothing tells a contributor which form is correct.

The style I'm aligning to puts the opening brace on its own line for function definitions, TEST and TEST_F bodies, classes and structs, including the local class OddSource inside a test. Everything else keeps an attached brace: control statements such as "if (!startEmpty) {" and "for (size_t length = 0; …) {", and lambdas such as the afterWrite handler. Short one-line member functions keep their compact form, for example addGain, init and the getParameterInfo override. A trailing comment gets a single space before "//", and the namespace close becomes "} // namespace". This matches what a brace-wrapping formatter configuration does with "after function", "after class" and "after struct" set and "after control statement" unset. So I'll apply the formatter rather than edit by hand, and the formatter probably decides these cases. I still need to look at how the project's formatter config handles short functions, because the one-liners have to come out unchanged.

I'm not going to write a style note in the test headers or handle only the file I'm working in. The aim is one consistent layout across the test sources, so the shared-database, PDB block and parameter-array tests change along with the component-table tests. Any other test sources with the old layout probably need the same pass, and I'll check the rest of the tree for stragglers.

This pass must not touch tokens. Several lines carry exact numbers whose meaning relies on the comment next to them: table offsets 20, 180 and 184 + 3, record size 12u + 12u + 320u, byte offsets 11 and 8 with values 200 and 0x40, and the limit 0xA00000. Only the whitespace before those comments changes. String literals like "Nope", "Gain", "#PDB DB" and "FourteenChars!" must come through untouched. The edge cases worth watching are the macro-generated test bodies, where the formatter has to treat TEST(...) like a function definition, and the local class declared inside a test body.

Nothing outside the tests should need to change for the layout itself. If a formatter config file carries these options, it should sit with the sources so that later edits keep the layout. Whether one already exists, and what it sets, still needs a look.

No new test is needed, because behaviour does not change. The check is that the suites build and every existing expectation still holds as before. That includes the byte-exact table comparisons, the BAD_ARGUMENT, MALFORMED and TYPE_MISMATCH codes, the captured-stdout checks and the shared-database callback counts. A whitespace-insensitive comparison of old and new sources should come out empty. Running the formatter again over the result should change nothing, which shows the layout is stable and not hand-tuned.